When a download's body arrives but cannot be written or moved to its destination, the download service treats it like a network failure. It keeps the entry, so every later request for that address reuses the broken destination and fails the same way. Such failures should be logged as errors and forgotten, so that a later call starts fresh with its own destination.

Right now `DownloadService::finished` has one branch for any failed result. It logs a warning and leaves the entry in `activeDownloads_`, which is right for transport errors and cancels because a later call can reuse the download. A file-side failure is different. The HTTP client reports `cannotCreateFile` or `cannotWriteToFile` when it cannot create the temporary file, write to it, or rename it into place. The rename failure now carries the system's message. In that case there is nothing to resume, and keeping the entry pins the unusable destination. I'll add a small `isFileError` helper over those two codes. I'll branch on it before the generic failure path, log "Could not copy file to disk: " plus the message at error level, and erase `found`. Mapping the client's error codes keeps other failures unchanged.

A test should put a non-empty folder at the destination so the rename fails. It should check that the result is an unknown server error, that an error line with that prefix is logged, and that `activeDownloads()` is empty. A second call to the same address should then land at a new path.